The SIMD path tests for UTF-8→UTF-16 and UTF-16→UTF-8 only place the interesting piece or unit within the first 40 bytes or 34 units of the input. The widest kernels work on 64-byte or 32-unit blocks, so their block edges and the following block are never exercised. Inputs that put a multibyte sequence or a surrogate across or just past a wide block boundary could be converted differently by a wide path and go unnoticed. The tests should cover those offsets too.

Both tests build an input from a lead of filler, then the piece or unit under test, then a tail, and compare every SIMD path against the others through expectSameOnEveryPath. Today the UTF-8 test sweeps the lead from 0 to 40 and pads the tail to 40 minus the lead. The UTF-16 test sweeps from 0 to 34 and pads to 34 minus the lead. Those bounds fit narrow kernels but stop well short of a 64-byte block and only just pass one 32-unit block. A wide kernel therefore never sees the piece past the start of its second block, and with these short inputs it may not even run its main loop. The carry between blocks, the boundary split and the handoff to the scalar tail all go untested.

I keep the same structure and only widen the sweep. For UTF-8 the lead goes to 140, past two 64-byte blocks so the piece also lands in the third, and the tail becomes 150 minus the lead. For UTF-16 the lead goes to 72, past two 32-unit blocks, and the tail becomes 80 minus the lead. The tail constants must stay above the maximum lead, because the subtraction is on size_t and would wrap otherwise. Each gets a short comment naming the block size so the bound isn't mysterious. Adding a separate test for the wide kernels is an option, but it would duplicate the setup and the filler kinds, so widening the existing loops is simpler. The runtime grows roughly linearly, which is acceptable for these tests.